The component type library that mktlb writes comes out wrong in two ways. When a 64-bit process writes the win32 library, the function-table sizes of the interfaces come from the 64-bit stdole2.tlb rather than the 32-bit one. The coclasses also end up flagged as dispatchable, when they should be creatable only. The host's component library now ships inside its DLL, not as a separate .tlb. The tool should read the host library from that DLL and take the target's own stdole2.tlb on the command line, so that both bitnesses come out correct from a single build machine.

Right now mktlb takes the target kind, a host component library .tlb and an output path. It loads the host library with LoadTypeLibEx and loads IDispatch from "stdole2.tlb" by bare name. For each class it writes an empty dual default interface deriving from IDispatch, then a coclass that implements that interface and one host interface. addClass sets the class's flags, lays it out and releases its ICreateTypeInfo straight away.

The first problem is the bare "stdole2.tlb". It resolves to whichever stdole2 the running process sees, and that follows the process's bitness. The writer sizes each interface's function table from the library its base interface comes from. So a 64-bit mktlb writing the win32 library builds the dual interfaces on 64-bit IDispatch sizes, and the result is wrong for 32-bit clients. The only dependable fix is to have the caller pass the stdole2.tlb that matches the target, as a new third argument, with the output moving to the fourth. The import records only each library's file name, so the path I load from does not leak into the written library. I want the header comment to say all this, because it is not obvious why a system library needs to be passed in.

The second problem shows up in the type flags. When the writer lays out a dual interface, it marks the class that came just before it as dispatchable. Setting TYPEFLAG_FCANCREATE inside addClass therefore does not hold for KernelInformation, because _DDDataModel is added after it. I could reorder so that all interfaces come before all classes, but that relies on a side effect of the writer that is not documented. Instead I keep the current order, have addClass hand its ICreateTypeInfo back through an out parameter rather than releasing it, and set FCANCREATE on both classes once more as the last step before SaveAllChanges, releasing each one there. DDDataModel gets the same treatment even though nothing follows it, which keeps the rule uniform. On an early CHECK failure the held interfaces probably leak. The process exits right afterwards, so I accept that, as the existing early returns already do.

The host argument now names the DLL. LoadTypeLibEx reads a type library embedded as a resource in a DLL the same way it reads a .tlb file, so that call stays as it is; only the usage text and comments change. The hosttest startup comment should now say that the host components library is registered from ZRKHartComps.dll, which carries it.

Outside this file, whatever build step invokes mktlb has to pass the new argument count. It should give the host DLL and the stdole2.tlb that matches the target bitness, which for win32 on a 64-bit machine is probably the one under SysWOW64. That still needs a look, because with the argument-count check now at five, an old invocation will just print usage and return 2.

For tests, the server test that walks the library should stop checking only that FCANCREATE is present. It should require the coclasses' wTypeFlags to equal exactly TYPEFLAG_FCANCREATE, so that a stray FDISPATCHABLE fails the test. The dual-interface checks for FDUAL, FHIDDEN, FNONEXTENSIBLE and FDISPATCHABLE stay as they are, as do the two implemented types per class. It would also be worth checking that the win32 library's interfaces report 32-bit vtable sizes when it is built by a 64-bit tool.